The main list and the detail list sit under the same column heading, so a screen reader announces them identically. A blind user cannot tell which list they are in. Each list should carry a spoken description in the current language that tells the two apart.

Right now ApplyLanguage sets captions, the lbDiamCapa2 heading copied from lbDiamCapa1, the language label and errorText_, then the chart axes. Nothing in it separates lbMain from lbDetail for assistive technology. Windows names a list after the static text just before it, so both lists probably get the same heading as their name. Changing the names would mean altering the visible labels or breaking the label-before-control naming that the design table relies on. An accessible description leaves the screen alone and adds what the screen reader says after the name. So I'll add SetDescription to FormControls and call it for both lists from ApplyLanguage, using new per-language texts.

Several other places have to change with it. Every language in the table needs the two texts, and the table test that checks every language has every text should cover them. The Win32 form has to implement SetDescription and clear its descriptions on WM_DESTROY, while the controls still exist. The fake controls have to record descriptions. The LanguageTexts test should pin the exact map for English and Danish, plus the no-selection and other-index cases, which fall back to English.